Saving a project whose comment is long is slower than it should be, because the comment is converted to its on-disk form one character at a time. The saved bytes must stay exactly the same: Windows-1252, every line break written as CR LF, "</comment>" escaped.

Today commentOnDisk escapes and converts the comment, then walks every byte. It pushes ordinary bytes one by one and turns CR, LF or CR LF into CR LF. The reading side already splits text into lines with LineCursor, and I am making that cursor find CR and LF with memchr, so the text is scanned once for each of them. Building the output from whole lines lets the writer use the same fast scan and split lines exactly as the readers do. I join the lines with CR LF. LineCursor yields no empty line after a final break, so I add one CR LF when the escaped bytes end in CR or LF.

Edge cases I want tests to pin down, all compared with the old per-byte output. An empty comment gives nothing. A comment that is only "\n" or "\r\n" gives a single CR LF. "a\n\n" gives "a\r\n\r\n". Lone CRs, mixed breaks, and a trailing CR LF must not produce a doubled break. Escaping of "</comment>" must be unchanged.